The EQ editor's paint routine redraws every section panel and every selector caption, titles and subtitles included, each time any part of the editor repaints. A small, frequently refreshed region such as a level meter therefore pays for text rendering all over the plate. Repaints of a small area should only cost what falls inside that area. What is painted and how it looks must stay the same.

Today EqEditor::paint draws the plate, then calls ui::paintSection for the display, band, character and master sections, then loops over the selector captions and draws each one with drawText in a 14-pixel strip that sits 16 pixels above its control. None of this looks at the clip region. JUCE clips the actual pixels to the dirty area, but the cost of setting up text layout and issuing draw calls is still paid on every repaint. A meter that repaints many times a second keeps re-laying out lettering that cannot change within its bounds. The simplest fix is to read g.getClipBounds() once and skip a section or caption whose rectangle does not meet it. I will not restructure the editor into child components or cached images. The skip keeps the current drawing code as it is and only adds cheap rectangle tests.

Edge cases: paintSection probably draws strokes, glows or titles slightly outside the rectangle it is given. So I grow each area by two pixels before testing, so that a clip just touching an edge still repaints the border. Whether two pixels is enough depends on how far paintSection really draws past its bounds, and that needs a check there. The caption test has to use the same strip that drawText uses, so I compute that rectangle once and use it for both the test and the draw. drawPlate stays unconditional. A useful test repaints only a meter's bounds and confirms that nothing outside it changes, then does a full repaint and confirms the output is pixel-identical to what it was before.